The comments around the greens and the separator lines no longer match what the code does. The creation-order note in buildControls still lists lines among the controls. The colour notes don't say which green belongs to the icons, the diagrams and the separators. There is also a leftover include. Tidy these so readers aren't misled.

In MainForm::buildControls the comment says controls are created bottom to top as labels, then lines and pictures, then buttons and entries. But the separator lines from separatorLines() are probably drawn in paintEvent on the window itself rather than created as controls, so the comment should say that. The file also includes QApplication, which it apparently no longer needs since QGuiApplication is included. Dropping it keeps the includes honest, though I should build to confirm nothing here used QApplication.

The three greens invite confusion. The separators use ui::green (0,255,0, the palette's lime). The icons use vga green #008000. The diagram colour table uses 0x008400. I'll annotate each where it is defined rather than merging them, because they really do differ. I'll also drop the Line1/Line2 names from the separatorLines() comment. None of this changes behaviour, so a build check is enough and no new test is needed.